If a user logs out of one database and unseals another while a SOL transfer is still waiting for the chain, the transfer's history row must not end up in the newly unsealed database. It belongs in the database the transfer started with. Otherwise one user's history can land in another vault. I want this behaviour pinned down by a test.

A transfer runs across network waits, and the global session can change during those waits. Before a transfer's history row is written, the session's database could be logged out and a different one unsealed. If the transfer looks up the session connection only when it writes the row, the row lands in whichever database is current then. The token transfer path is getting the same guarantee, covering its second vault read, its re-syncs and its history row. The session is also being changed so that unsealing a file that is still held reuses that connection, which avoids "database is locked".

The test hooks getLatestBlockhash, the point where the transfer is already in flight. In that hook it calls session::logout, switches to a second TempDb and restores the RPC URL so the transfer can continue. After that, every stage should still finish. The original database should hold exactly one transactions row, and the later one should hold none. It still needs checking whether run_transfer captures its connection once, at the start, and keeps it.